The source does not match the project's formatting settings. Some lines run past the column limit, including the `clip_set_window` call in `video_command`. Some short bodies are split across lines where the style keeps them on one, such as `forget_device`. Some brace tables pack several entries per line. The code should read as the formatter leaves it, so that later diffs show only real changes and the formatter check passes.

This is a formatting pass with no change in behaviour. In this file, `forget_device` is a one-statement body spread over three lines, while the style allows short functions on one line. The `clip_set_window` return in `video_command` is too long for the column limit and needs to wrap after `g_clip_screen_w`, with the continuation aligned under the first argument. The `kModes` table in `PlayAvi` puts two `ClipMode` rows per line. The formatter packs bin-packed initializers that way unless a trailing comma asks for one entry per line. The table already ends with a trailing comma, so running the formatter should put each row on its own line, and I should not hand-align anything.

The same settings touch other files: one-line if/else bodies, case labels with a single return on the same line, wrapped long conditions and stream expressions, and realigned trailing comments in tests. I should run the formatter over the whole tree rather than editing by hand, so that every file agrees with the rules. I also need to make sure no token moves and no value in the tables is reordered. The four clip modes and their numbers must stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter dry-run check should report nothing left to change.